Today one running Murmo per user is decided by a lock kept in the same session folder as the socket, and that decision can fail. If the runtime folder is cleared, a launch can take the new lock while the first instance keeps running. If the folder is not the user's alone, or the lock cannot be taken, Murmo runs anyway. Either way two instances can overwrite the same personal data. The lock should sit beside that data, and a launch that cannot lock should stop with a clear message. "--quit" should never start an instance or get in the way of a real launch.

Right now `tryBecomePrimary` uses one folder, `m_folder`, for both the socket and the flock'd lock file. That folder is the runtime folder or the cache. When `keepListening` finds the folder is no longer private, it remakes it and calls `takeLock` again. A launch in that gap can win the lock, and the old instance then only stops listening while still running. When the folder cannot be made private, or `takeLock` fails for a reason other than EWOULDBLOCK, the process carries on as primary with no lock, or with only a socket probe. The lock is meant to guard the personal data, so it should live next to that data, in a folder whose life does not follow the session. I am splitting the class into a lock folder and a socket folder. The socket can come and go with the runtime folder, and the running instance keeps its lock descriptor throughout.

Failure has to mean "do not run". `takeLock` will report whether the lock is ours, held by another instance (EAGAIN or EACCES), or unusable for anything else. An unusable lock includes a lock folder that `PrivateFolder::make` rejects, and file descriptors running out. Main then prints why and exits with 1 instead of running alone. I am replacing the bool with an enum, because callers need to tell "another instance holds it" apart from "cannot tell", and `--quit` also needs "nothing runs".

`--quit` currently goes through `tryBecomePrimary`, so for a moment it holds the lock. `lockIsHeld` takes a shared flock to check, and while a check holds it, a concurrent launch's `LOCK_EX|LOCK_NB` fails and that launch wrongly believes another instance is running. Asking with an open-file-description lock via `F_OFD_GETLK` takes nothing. The lock is still tied to the descriptor, so the kernel releases it when the process dies and it never goes stale. The separate check for `--quit` should also create nothing. If the lock folder does not exist, the answer is Free; otherwise it opens read-only without O_CREAT.

The lock file itself needs checking now that it sits in a folder with a longer life. After opening, I fstat it and refuse anything that is not a regular file owned by this uid. O_NONBLOCK keeps a FIFO left in its place from hanging the open. The chmod retry for a umask that removed the owner's bits switches to `fchmodat` with AT_SYMLINK_NOFOLLOW, so it does not follow a link. The creating path opens O_RDWR because a write lock needs a writable descriptor; the old code only read.

The socket side gets simpler. `keepListening` no longer touches the lock. If the socket folder becomes another user's, it closes the server, warns once through a flag that is cleared once the folder is private again, and retries on the timer. `claim` builds the server and the watch and then calls `keepListening` to listen. In `sendToPrimary`, `isPrivate` becomes `make`, so a folder the user opened to others is closed again instead of given up on, and the retry loop continues only while the lock state is Held. `defaultSocketFolder` returns a path without creating it, because `keepListening` and `sendToPrimary` create it. Main passes the data directory from `AppServices::Options` and switches on `probe` or `claim`. The test helper needs both folders.

Tests should check that a second `claim` returns Held and the first still receives messages. Leftover socket and lock files from a crash must not block a new claim. Under a race of many launches, exactly one must get Ours. A `probe` with no lock folder must return Free and leave nothing on disk. A `probe` made while another launch claims must not make that claim fail. A lock path that is a FIFO, a link, or a directory must give Unusable. Clearing the socket folder must not let a second claim succeed while the first instance lives.